When an .xls file with an array formula (entered over a range with Ctrl+Shift+Enter) is opened, its cells are handled like a shared formula. Each cell gets its own copy of the formula and is computed on its own, so results can change and the array is lost when the file is saved. Each cell should keep the result stored in the file, and saving should write the array formula back over its range.

Today, when a FORMULA record points at an anchor, I look up its SharedTokens and treat every hit the same way. I copy the tokens and extra bytes into a FormulaTokens and hand them to formulas_.formula at the cell's own position. That is correct for a shared formula. For an array formula it is wrong: the engine does not compute a formula element by element over a range, so a per-cell computation gives different values from the stored ones. Nothing marks the cells as one array either, so the writer can only save them as separate plain formulas. The cause is that the lookup never checks s.isArray.

I want array cells to go through a separate path. All cells of one array should share one FormulaCode, built on first sight and cached by the SharedTokens address. Those addresses stay fixed because shared_ is a deque. I decode the tokens at s.range.first with partOfArray set, so the code is kept and not computed. I copy the result into a fresh FormulaCode with biffArray set to the range, then pass it with the cached result straight to sink_.formula. That code holds the ARRAY record's tokens and range for the writer.

On the writing side, FormulaCode needs the optional biffArray, and the writer needs to write the ARRAY record after the range's first cell. It also has to check that the array is still whole, including that the record fits in one body of kMaxRecordBody. Plain formulas must now carry biffExtra too, and a text result's STRING record has to follow the cell either way.

Tests should pin down several things. Every cell of a read array keeps its stored value. All of its cells share one code. A round trip writes one ARRAY record covering the same range with the same tokens.